The window host's chrome mode is a bare integer: 0 means the system frame, 1 a custom title bar drawn in the client area, and 2 a borderless pop-up. Callers have to remember these numbers, the only record of them is a comment, and nothing stops a caller from passing a meaningless value. Inside the host, checks like `chrome_mode == 2` are hard to read. The chrome mode should be a named, typed choice that callers set and read by name, with the same three behaviours as today. A window that is already attached still keeps its mode.

Today the `Impl` of `WindowHost` stores `chrome_mode` as an `int`, and every decision that depends on framing compares it to a literal. Mode 1 reserves icon space in the metrics. Mode 2 skips `AdjustWindowRectExForDpi` when the caption is still present, suppresses the DWM border colour and keeps its own content root without a title bar. Mode 0 makes `set_caption` do nothing. Together these literals scatter the meaning of the mode across the file. `set_chrome_mode(int)` maps anything other than 1 or 2 to 0, and `chrome_mode()` hands the raw number back out. The same integers show up in `WindowOptions` and in the application code that sets the mode.

I'm introducing a scoped enum in the header next to `CloseAction`, which already sets the pattern: an `enum class` over `std::int32_t` with explicit values. The three values keep the numbers 0, 1 and 2. Anything that persists or passes these values across a boundary as integers then keeps its meaning. I'm choosing a scoped enum over named integer constants because the whole point is to stop stray integers from converting in silently. With an `enum class`, `set_chrome_mode(1)` no longer compiles, and every call site has to say what it means.

The behaviour inside the host must not shift. Each comparison maps one-to-one: 1 becomes `custom_title_bar`, 2 becomes `borderless`, 0 becomes `system_frame`. I'll go through `metrics`, the client-to-window sizing, `apply_dwm`, `set_caption`, `on_palette`, `attach`, `set_content` and `apply_palette` one at a time, so that no `!=` turns into `==` by accident. `attach` has a demotion that falls back to the system frame when a custom title bar is asked for but the window lacks a full caption or system menu. It has to keep assigning the enum value, not a number.

`set_chrome_mode` still returns early once a window is attached. It also keeps a normalising branch, so anything that is not `custom_title_bar` or `borderless` falls back to `system_frame`. That looks redundant with a typed parameter. But a caller can still `static_cast` an out-of-range integer into the enum, and keeping the fallback costs nothing. Everything else in the file stays as it is: the DWM attributes, the caption bits and the high-contrast rule that keeps the system frame.

Outside this file, the header declaration changes, and so does the comment that listed the numbers, since the enum now documents itself. `WindowOptions::chrome_mode` becomes the enum too. The sample applications, the dialog and the Orvane application need their assignments updated. Any other code that forwards `WindowOptions::chrome_mode` into the host, or reads `chrome_mode()` as an int, probably needs a look. The compiler will flag those places, which is the benefit I want. Related cleanups elsewhere give text styles and button arrangements the same treatment, but they don't touch this file.

A test should pin a few things down. A fresh host reports `system_frame`. Setting `custom_title_bar` or `borderless` before attaching is reflected back. A setter call after attaching is ignored. An out-of-range value produced by a cast reads back as `system_frame`. Attaching with `custom_title_bar` to a window without `WS_SYSMENU` demotes it to `system_frame` and leaves `custom_caption()` false. A borderless attach removes the caption, so `custom_caption()` becomes true.